Today, creating shortcuts always puts links into the current user's shell folders, as the code looks them up for itself. An installation for every user therefore cannot put its links into the common Desktop and Start Menu. Also, the program-folder list reads from the wrong Programs folder.

When Windows names no folder for a place, a link must not land relative to the current folder. Callers should choose which scope's shell folders are used.

Right now `TShortcuts::CreateShortcuts` ignores any chosen scope. It always computes `ShellFolders::OfThisUser(setup::GetWindowsDir())` in the loop header. `ReadFolderList` reads `setup::ShellFolder(1)`. When a shell folder comes back empty, `DirectPlace` and `ProgramFolderPlace` produce a relative path such as "Name.lnk". The folder-exists check then sees the current folder, and the link gets saved there.

I'll have the caller pass the `ShellFolders` in, since only the caller knows whether this is an every-user or a per-user install. The other option is to keep looking the folders up inside the method and add a scope flag, but that would keep hiding the lookup. I'll also record `shellFolder` on each `LinkPlace`. With that, `CreateShortcuts` can skip a place whose shell folder is empty before it makes any folder. Such a place still appears in the result, with no placement and no folders made. Checking for a relative `linkPath` would be more fragile than checking the stored shell folder. The header comment needs to mention this skip.

`ReadFolderList` should list the every-user Programs folder, and return with an empty list when that folder is unnamed. Every caller of `CreateShortcuts` has to pass a shell now; those callers still need a look. One test should clear `quickLaunch`, change into a scratch folder, and check that both Quick Launch places come back unplaced with nothing created there.